Two wizard behaviours have no test. The first is the "test connection" button on the online sync panel. With the right sync ID and password it should enable Forward, report success and take the customer code from the server. With a wrong password it should refuse access and keep Forward disabled. Either way the sync ID should be saved, and editing the password afterwards should disable Forward again. The second is the next automatic bar code: after a delivered import, it should carry over to the page and to the project file when the validation page is left.

The wizard test suite already drives the assistant through projects, sources and the validation page, including a case that waits for a database name to appear in dbList. Nothing in it touches the online sync panel or the bar code counter after a finished run. Both have state that outlives the click. The connection test writes options rows, and the bar code start is written back to the project file. Those are easy to break without noticing.

For the online check I need a real server. I use test::MySqlTestDb and call QFAIL with its error when it is not available, since a silent skip would hide the gap. To seed it I open a Database on db.connectionString(), which is why this file now includes the database header. I create the minimal tables the login reads: ZIR_Clientes with one customer '12' whose code is '000777', an empty ZIR_Pedidos, ZIR_Usuarios with user '12', password 'pw1' and the active flag set, and ZIR_Parametros with Versao_Minima. The wizard reads its target from the Deploy section of the settings file. I write OnlineHost, OnlinePort, OnlineUser, OnlinePassword and OnlineDatabase there, plus a ProbeHost that points at 127.0.0.1 and the test port, so the internet probe hits the test server. I flush before the Harness is built so the wizard reads the new values.

I make the test data-driven, with rows "right password" and "wrong password", because the steps are the same and only the outcome differs. The test creates a project, moves forward, expands cpOnline, types "12" into eSyncId and the password into eSyncPwd, then clicks bOnlineTest. Forward's enabled state must equal the expected result. On success, the last plain message must be "Teste de conexão executado com sucesso!" and Opcoes.opc_MaiorCodCliente must read "000777". On failure, the last message must be "Acesso inválido!". In both rows OpcoesExtras.opc_Sync_ID must be "12", since the ID is stored even when the login fails. Finally, typing one more character into the password must turn Forward off.

The bar code check follows the comment I am putting on it: a delivered run ends in phase 99, not 9. Code that updates the counter only when the phase equals 9 would skip it on the path users actually take. The test writes a two-row CSV (A1, A2) under ZIRA_HOME and uses it as the source for Barras/Produtos. It ticks chkCodbar, enters "0001" in edCodbar, moves forward, and queues a Yes answer for the confirmation that starts the run. It asserts the page is PageValidation and RunPhase is Phase::Complete, so the case really is the delivered path. Then it leaves the page. Two products consumed 0001 and 0002, so both edCodbar and the project file's Produtos/CodbarStart must read "0003". Checking the file, and not only the edit box, catches a counter that looks right in the UI but is never saved.

There are edge cases to watch. The order of sink.answers matters: if another prompt comes first, the Yes goes to the wrong question. The number of Forward clicks before the run depends on the page layout, so a layout change will show up here as a page mismatch, not as a wrong number. The online test relies on the ZIRA_TEST_MYSQL_HOST and ZIRA_TEST_MYSQL_PORT environment variables, which MySqlTestDb probably reads too.

The other edits around it are unrelated tidying. The project options dialog is factored out, the options-table opener is shared, and the OK/Cancel/Apply button row is shared. Existing tests for those dialogs should keep passing unchanged, since the object names bOk, bCancel and bApply stay the same.